On a CPU Vulkan device every pixel of the main pass is shaded on the processor, and at full window size the frame rate suffers. The main pass should render the scene at a reduced size on such devices and then stretch it to fill the window, with a filtered blit, before the post effects and the user interface are drawn. The UI keeps full resolution. This should apply only where the window images and the colour format support the blit. When they do not, or on an ordinary GPU, rendering stays at the window's own size, unchanged.

The main pass's framebuffers come from a shared makeFramebuffer member that always uses the swap chain's extent. The post-effect setup in createPostEffectTargets keeps its own local makeFramebuffer lambda because its blur and shimmer targets have their own sizes: the blur images use post.blurExtent and the shimmer images use shimmerExtent. Both use post.blurRenderPass. If the main pass is to render a smaller scene image, the shared helper can no longer assume the swap chain's size either. The depth target has to match the scene extent as well.

I'm adding a VkExtent2D parameter to the member makeFramebuffer, documented as "a framebuffer of the given size". With that in place the post-effect lambda duplicates it, so I delete the lambda and call the member with post.blurRenderPass, a one-element view list, the matching extent, and the same error messages. The behaviour of the blur and shimmer framebuffers should stay exactly the same: same render pass, one attachment, one layer, same sizes. The only difference is that creation now goes through the shared path. Keeping the lambda was possible, but two framebuffer builders that differ only in where the extent comes from invite drift.

Elsewhere, createSwapChain records whether the swap-chain images have TRANSFER_DST usage. createColorResources checks the format's blit-source, blit-destination and linear-filter features, then asks sceneExtentFor for the size, which is 0.8 of each side on a CPU device, rounded and at least 1. A separate scene image is made only when that size differs from the window. The external dependency of the main render pass gains the transfer stage, so the previous frame's stretch read is ordered before this frame's writes. Every other caller of makeFramebuffer, including the main, UI and shadow framebuffers, still needs a look so it passes the right extent. The main pass should use the scene extent and the UI the swap chain's. Tests should pin sceneExtentFor: it returns the window unchanged when the device is not a CPU device or cannot blit, rounds correctly, and clamps tiny windows to 1.